In the PC setup dialog, the fields on the network tab (address, port, ping time) appear without captions, so the operator cannot tell what to type where. The captions should show and follow the chosen language, and the translation test should check the address caption in English and French.

Today TFPC_Setup builds the network form by adding each of AdresseEdit, PortEdit and TimeoutEdit with an empty label string. SetzeTexte later asks the form for labelForField and sets the text only if that cast to QLabel succeeds. With an empty caption the form probably never creates a label, so the lookup yields nothing and the three captions stay blank in every language. Instead of fixing the lookup, I will create the three QLabel objects myself and keep them in a fixed array of three next to the dialog's other label members. The form then gets real labels, and SetzeTexte sets them directly. That also lets me drop the stored form pointer and its forward declaration.

In this test, the FPC_Setup row lists source strings with their English and French translations. I add "IP- Adresse oder Netzwerkname" with "IP address or network name" and "Adresse IP ou nom réseau", so the caption the dialog now really shows is checked in both languages. The port and ping-time captions probably deserve the same rows, but that needs a look at whether their translations exist.